Each export batch currently blocks the copying while its record lines are written and flushed and its files are renamed. That wait should overlap with making the next copies. For this, the record file has to accept appends and forgets from two threads at once without corrupting itself.

Today RecordFile::append builds its text from m_beforeFirstLine plus the new lines, writes and flushes it, and updates m_record and m_changed. forget edits m_record and sets m_changed. Neither is guarded, and the header comment only promises one flush per call. Placer::settle calls append inline on the copying thread. Once the placing work moves onto its own thread through std::async, append runs there while the main thread may still call forget or another append. Both touch m_record and m_changed, and append also touches the write position. I give RecordFile a single std::mutex, m_appending, and take it in both append and forget. I don't add locks around record() readers, because the Placer waits for the batch before it reads results, and that needs a check.

Locking inside RecordFile seems better than making the Placer serialise every call itself. Other callers of forget then stay correct too, and the comment on append can say plainly that two threads may add. The fault-injection filesystem used in tests counts calls, and it now gets hit from several threads, so its call counter needs a lock and killed becomes atomic. A test should run concurrent appends and forgets and check that no line is lost. It should also check that a kill at a given call number still lands on that call.